When a program built on the VCL-style TApplication gets SIGTERM, SIGINT or SIGHUP, it dies with no clean shutdown. The main form never closes, and the exit status says nothing about why the program stopped. The program should end as if the user had closed the main window, leaving any modal loops first. Run should then return with an exit status of 128 plus the signal number, the shell convention, so that scripts and supervisors can tell what ended it. A second signal should end the process at once.

Today TApplication::Run shows the main form and loops until terminated_. There is no handling of termination signals, so the default action kills the process and the form's close path never runs. A signal handler can't safely close forms or break out of a Qt exec loop itself. So the handler should only record the signal, and the main thread should do the work. That means leaving the modal loops that are running, closing the main form, setting exitCode_ to 128 plus the signal, and returning. I'll put this in its own source file, with WatchEndRequests and UnwatchEndRequests around the loop, and a friend struct EndRequests for the handler state. The watch has to start before the main form is shown, so that a signal during Show is caught. Signals the process already ignores stay ignored. A second signal during the shutdown exits at once with the same status. If the display is lost, the toolkit ends the process with status 1, but the main form should still close first.

Other code has to cooperate. Message boxes and InputQuery must stop waiting for a user once the application is Terminated. RunProgram should return ExitCode() when it is nonzero. The code that serves calls from other threads probably needs a guard, so the shutdown doesn't start halfway through one of those calls. Tests should pin down the exit status, the main form closing, a modal dialog being left, and the second signal ending the process immediately.